The progress window's bar and its figures can disagree. The bar moves on every step, but the percentage text is rewritten only now and then. The bar should always show the same share of the dump that the figures state, so the window reads consistently to the user.

Right now Step moves the bar on every call, but the figures are rewritten at most once every kFiguresRefresh. The bar therefore runs ahead of the text, and the percentage in the label lags behind what the bar shows. The fix is to throttle the bar together with the figures, so both are set from the same done/total snapshot at most once every kFiguresRefresh. I am choosing this over refreshing the figures on every step, because the throttle exists so that a fast job is not slowed by its window. I am updating the comments on kFiguresRefresh and Step to say this. Messages, including a press of Cancel, are still handled on each call as the comment says.

The test needs to change too. It can no longer expect the bar's value to equal the share of the dump read at cancel, only to be positive and no greater than that share. It should also pin down that the percentage in the second line equals value*100/maximum. When the size is unknown, the maximum stays 0.